The text-reader benchmark only reports absolute times: 32,768 rows of ASCII and 100,000 points of JCAMP-DX in transmittance. Those numbers don't tell us whether the JCAMP-DX reader is slow or just doing work that any parser must do. I'd like a much larger plain-number JCAMP-DX file (a million points, in absorbance) and the real LABCALC.DX test file timed alongside a minimal baseline that only splits lines and fields and converts numbers. The report should show how far the real reader is from that floor, so regressions and headroom are visible.

Today the benchmark file writes two synthetic inputs into a temporary directory and times the readers. One is a 25-spectrum ASCII table. The other is a 100,000-point "(X++(Y..Y))" JCAMP-DX file in transmittance with eight ordinates a line. Then main just initializes Google Benchmark and runs everything. That gives milliseconds and nothing to compare them with. I can't tell how much of the JCAMP time is unavoidable tokenizing and number conversion and how much is overhead in the reader.

The most useful comparison is a reference that touches the same bytes with the least possible work. It reads the whole file through lq::ReadWholeFile and walks it line by line with memchr. It skips lines that start with "##", skips spaces, commas and carriage returns, and converts each field with std::from_chars into a vector of floats. It doesn't interpret the labels, apply factors or check the x checkpoints. That makes it a floor, not an equivalent reader, and I'll say so in the header comment. I'm not hand-writing a comparison or a second full parser because that would just measure another implementation. from_chars is about as cheap as correct conversion gets. I'll reserve the vector at a quarter of the byte count so growth doesn't distort the baseline.

Two inputs are worth pairing. The first is a synthetic million-point file in absorbance with ten ordinates a line. It uses a pseudo-random ordinate pattern, 150000 + (i + k) * 7919 % 900000, so conversions don't all hit the same digits. I'll build it once behind a function-local static temporary directory and path, so the cost of generating it isn't paid per benchmark. The second is the real LABCALC.DX under LQ_TESTDATA_DIR. It is small, so it is timed in microseconds, while the plain file is timed in milliseconds. Both real/reference pairs share a JcampRead and a JcampReference helper. Each reports bytes processed from the file size, so throughput lines up directly, and uses real time, because the reader may do work that CPU time on the calling thread would misstate.

To print how far each reader sits from its baseline, main should hand control to lqbench::RunWithRatios from bench_ratio.h instead of calling Initialize and RunSpecifiedBenchmarks itself. The pairing presumably relies on the "_Reference" suffix on the baseline's name, so I'll name them BM_JcampPlain and BM_JcampPlain_Reference, and likewise for Labcalc. I still need to confirm that convention against the helper. The readers may depend on Qt application state, as the other reader benchmarks do, so I'll construct a QApplication and force QT_QPA_PLATFORM to offscreen when it isn't set. That way the benchmark runs on headless machines.

On edge cases: the reference must not loop forever on a field from_chars can't parse, so it stops the line when the returned pointer doesn't advance. A final line without a newline is handled by treating the end of the buffer as the end of the line. The real-reader loop calls SkipWithError if ReadDataJCAMP returns nonzero. If the test-data path is wrong, the benchmark then reports an error instead of a meaningless fast time. The existing BM_JcampAffn stays as it is apart from reflowing its header literal.

The reference doesn't check its values against the reader's output. That's acceptable for a floor, but it means the run itself doesn't pin correctness. What the run should pin down is that both JCAMP readers complete without the error skip, and that each ratio line appears. A reader throughput far below its reference is the signal to dig into the parser.